When a tournament run asks for more threads than the system will start, or more engines than memory can hold, the command line should not crash or abort. It should carry on with whatever it could get and warn that it ran with fewer. Memory that runs out mid-run should end the run cleanly with "Not enough memory", not terminate the process.

Today RunTournament builds one Worker per wanted thread with make_unique and starts threads with pool.emplace_back. A bad_alloc while a worker's core is being made, or a std::system_error when a thread will not start, escapes uncaught. If a thread has already started, the unwinding can destroy joinable threads and terminate the process. Inside work, an exception from Fight or Merge on a worker thread also terminates. So I build engines in a loop that stops on bad_alloc or on a worker that lacks a Core, provided at least one worker is already kept. With no usable first engine, the run fails and reports either that engine's first message or "Not enough memory". I catch failures to start threads and run with the ones that did start. Inside work I catch errors, record the first message, and set next to count so the other workers take no further matchups.

BattleOutcome gets separate Warning and Failure strings, because these describe the whole run and belong to no single matchup. The caller prints both. Thread creation goes through an injectable ThreadStarter, with StartThread as the default, so a test can make it throw at a chosen thread. Tests should check three things: that all matchups still complete with fewer threads and a warning appears, that a run with no usable engine returns Ok false with a failure message, and that an exception inside a fight stops the other workers from taking new matchups. The app's own engine then no longer needs its own core memory, since the workers hold the cores.